Messages from the procedure now carry details such as variable names, the offending token and case numbers. The test harness records only a message's key, class, severity and parameters. Tests cannot check the text the user actually sees, or easily pull out a single report to examine it.

When a command runs, the harness walks the items of the last command in the session's document. For each Message it builds a Reported holding the text's key, cls, severity and params. Run offers has() and severity_of() for lookups. The messages now carry parameter lists: variable names for the missing-option and weight warnings, the token found for missing parentheses, "end of command" at the end. So the rendered text is the thing worth asserting, both that the names appear and that each slot is filled. Matching on params[0] alone cannot show that.

I'll store m->text.text in a new text field on Reported, placed last so the brace initialisation stays in order. I'll also add find(key) on Run, returning the first matching report or nullptr, so a test can look at its text and params directly. Tests should check that the rendered text holds the variable names and has no unfilled slots.